Importing or exporting a large script can take noticeably long, and during that time the main dialog gives no sign that it is working. The cursor stays a normal arrow, so the application looks frozen and users may click again or assume it hung. During the file read or write, the cursor should show a busy state. It should not show busy while the export's yes/no question is on screen waiting for the user.

In CMainDlg::ImportText the import runs as a single expression. It is either app::ImportExchangeFile for exchange formats, or ::ImportText followed by a check that counts.matched + counts.logged is above zero. ExportText is similar: it picks app::ExportExchangeFile or context_.document.Export. For the plain form it calls prompts().AskYesNo inline, as the argument of Export. Nothing signals work in progress, so a long read or write looks like a hang.

The fix is a scoped busy cursor, probably a RAII toolkit::WaitCursor, around only the file work. It has to go out of scope before the error message box, so that box shows with a normal cursor. In export, the question is nested inside the Export call, so wrapping the whole expression would show a wait cursor while the user reads the question. I pull the AskYesNo result out into a separate `recording` flag computed first. It is the negation of the answer, the same value that was passed before. It is gated on !exchangeFile, so exchange formats are still never asked. Then the scoped block covers only the write. `exported` and `imported` become non-const bools assigned inside the block. The import result logic stays the same.

I should check that toolkit::WaitCursor exists and restores the cursor in its destructor, including on early unwind. A test, if the prompts are mockable, should confirm three things: the export question is still asked only for non-exchange paths, the answer still maps to the same Export argument, and import still fails when the file has zero matched and logged entries.